The output of `lirrevo-cli check` is a tab-separated CLASS, CODE, LINK line for each input line. It is hard for other tools to take in reliably, and it does not say why a link failed or where a redirect points. Users want `check --format json` to give one object per line, with `--format tsv` staying the default. Using `--format` without `check`, or with any other value, should fail with a clear message.

The argument parser already handles check-only valued options such as `--concurrency`, `--timeout` and `--cacert`. Each gets its own Valued entry, is recognised in ValuedOption and is stored by Take. `--format` fits the same way: add a kFormat entry, accept only "tsv" or "json", and store the result in a LineFormat on the options, with kTsv as the default. A bad value exits with status 2 and the message "lirrevo-cli: --format takes tsv or json, not 'csv'". Using the option without `check` exits with status 2 and "lirrevo-cli: --format is an option of 'lirrevo-cli check'", matching how `--concurrency` is refused outside `check`. Both the `--format=json` and `--format json` spellings have to work. The usage text and help text also need updating, including the new DETAIL column that the verdict's detail string now fills.

In the parser test, ArgumentsCase gains a `format` field that defaults to LineFormat::kTsv, and ParsesAsTheHelpSays compares it. Because of that default, every existing case also checks that tsv remains the default. I'm adding three cases. FormatJson uses the `=` form with `check` and expects kJson and no exit. FormatUnknown passes "csv" as a separate argument and checks the exact message. FormatWithoutCheck checks that the option is refused outside `check`. Writing the lines themselves, including escaping the detail string inside JSON, belongs to the output code, which probably needs its own tests.